When the runner work of a command fails with an exception, the session gets a "no connection" reply (err "-1", errMsg "Отсутствует соединение"), the failure goes to both logs, and the operation lock is released so other sessions keep working. That guarantee exists today only inside the command dispatcher, tied to a real runner and a fixed set of commands. It cannot be tested or reused on its own. I want that guard available to other code and to tests, so any piece of work can be run under the same lock with the same failure handling. Existing command behaviour must not change.

Today `run_locked` mixes two jobs. It opens a try block, takes `lock_conns` with a `std::lock_guard`, and dispatches on `code` to the matching `tavrelRunner` calls: connect, card info, bonus payment, return, commit, undo and end. It also has two catch clauses. Each one replaces `slot` with a fresh object, refuses it with "-1" and `kNoLinkText`, and writes a message to `log` and `session_log`. The `std::exception` clause adds `e.what()` to that message. All of this sits in the anonymous namespace, so the only way to reach the lock-and-recover behaviour is to feed a real command through a runner that happens to throw. That makes it awkward to test and impossible to reuse.

My plan is to split those two jobs apart. The switch moves unchanged into `run_command`. The lock and the catches move into a public `runUnderLock` that takes a `std::function<void()>` and the slot. `run_locked` then just passes a lambda that calls `run_command`. The two catch clauses repeat the same four steps, so I fold them into one helper, `command_failed`, which takes the slot and the text. The log text stays exactly as before in both cases.

I could have kept `run_locked` as the public entry point and only exported it. That would still tie the guard to `CmdCodes` and a runner, which is the coupling I want to remove. I could also have passed the mutex in as a parameter. But the point is that callers share the one operation lock that the commands use, so the function should own `lock_conns` itself.

Some details have to stay as they are. The guard is constructed inside the try, so the mutex is unlocked during stack unwinding, before a catch handler runs. Logging and the slot reset therefore happen without the lock held, as they do now. On failure the slot is reset to an empty object, so anything the work wrote before it threw is dropped. The reply carries only "err" and "errMsg". `lock_conns` is a plain `std::mutex`, so work that calls `runUnderLock` again from inside would deadlock. The header comment should make clear that this is meant for the runner work of one command and not for nesting.

Placement also matters. `runUnderLock` lives outside the anonymous namespace, but `run_locked` inside it calls it, so a declaration has to come first. It probably comes from the header where `processRequest` and `errorReply` are declared. I still need to check that this file includes that header above the namespace. `command_failed` is defined in the namespace before `runUnderLock` and is visible there. That header already uses `std::function` for `ReplySender`, so `<functional>` is probably already pulled in. I still add the declaration with a comment that states the failure reply and that the lock is released.

A test should pin down four things. First, work that throws a `std::exception` leaves the slot with only "err" "-1" and the errMsg text, even if the work filled in other members first. Second, a non-standard throw gets the same reply. Third, work that returns normally leaves the slot exactly as it wrote it. Fourth, after a throwing call the lock is free, so a second `runUnderLock`, from another thread if needed, runs at once rather than blocking. Routine commands through `processRequest` should reply exactly as before.